Generating a large city means building every building and road in memory before anything can be written out. That limits how big a grid can be. I want the city to be generated a few columns at a time. Each band should go to a consumer and then be dropped. The result must be the same city, numbered the same and drawing the same random numbers and log, whatever the band width. The consumer must be able to stop early without errors. Exported pieces should also say which Building definition they came from, as file and line, and which cell each road sits in.

Today `CityGenerator::generate` fills one `CityDrawable` for the whole grid. `reserveCells` sizes its lists from `numCellsX` times `numCellsY`. `CityDrawable::toVrmlScene` builds each `VRPiece` inline. A building piece gets its cell data from `buildingCells`, its number from its index in the city, and a name when the drawable is a `CompoundDrawable`. A road piece gets only its kind, so every road reads as cell 0,0. Nothing records which Building element produced a building. That is needed once exports go out piece by piece and someone wants to trace a piece back to the source file.

I plan to let `generate` take an optional band sink. The sink is told the street grid first, can refuse to go on, and gives the width of a band. Generation then builds a fresh band city and hands it over every so many columns. A per-band city, rather than a filter over a finished city, is the point: a finished city is exactly the memory cost I am trying to avoid. `reserveCells` takes the band's column count so a band is sized like the first columns of the city. Building pieces are numbered within the whole city, so a band needs a first building number. Otherwise each band would restart at 0. Definitions become a "FILE:LINE" list on the city, built from each entry's `place`, with a per-cell index into it. Roads get their own cell list. Building and road pieces are built by shared helpers, so a whole scene and a band describe pieces identically.

The main risk is drift between the two paths. Bands must consume random numbers in exactly the same order as whole generation, and they must log the same warnings. So the test compares the random state after generation and the full log text, not just the geometry. It also compares every piece's kind, cell, number, name, definition and VRML text.

The comparison sink needs care. A whole scene tells all buildings and then all roads, while bands interleave them band by band. The test sink therefore keeps buildings and roads in separate lists and attaches each node to the right one. The test runs band widths 1, 2, 3, 5 and 9 on a 5-wide grid. Widths 5 and 9 cover a single band and a band wider than the grid. For each width it checks the following:
- the ranges start at 0, end at 5 and join without gaps;
- the grid reports 5 columns;
- the streamed city keeps no buildings but still carries both definitions in entry order;
- `maxCorner` matches the whole city's.

Naming is pinned too. The second definition is given a `vrmlTag` of "B_%X_%Y", so the test expects a building named "B_0_1" from town.xml:30 and an unnamed one from town.xml:12. Roads are expected with number 0, no name and no definition.

A sink that stops after the first band should end generation with the result marked incomplete. Exactly one band should have been handed over and nothing logged. Finally, a scene should be able to give the pieces of a column range. `CityDrawable` can do this directly from its cell lists, and a generic version in `VRSceneSource` can filter the full scene. The test checks that both agree, with and without collapsing and roads, over ranges including the full width, an inner range, one running past the end, and an empty one.